The test fixtures describe a recipe table to generate with types named "...Spec" (TableSpec, RealmSpec, PatternSpec, MpakMemberSpec and the rest). The name reads like a specification or an expected result rather than an input to build. We want these fixture types and their uses named as build plans, consistently across tests, fuzz seeds and benchmarks, so readers don't confuse generator input with expectations.

This header declares the benchmark generators RealisticTable, RealisticExtraMembers, MaximumTable and PatchedTable. It returns and takes fixtures::TableSpec and fixtures::MpakMemberSpec. PatchedTable's parameter is named spec, and its comment speaks of the "spec after a patch". Once the fixtures library renames its types to TablePlan, MpakMemberPlan and the other Plan names, these declarations no longer compile. So I update the return types, the parameter name and the comment wording together. That way the header, its implementation file and the fuzz-seed and test helpers all say "plan". A type alias for the old names would keep things building, but it would leave two vocabularies side by side, and that mixed naming is exactly the problem.

Nothing about behaviour changes. The generators, counts and seeds stay as they are, and the benchmark generator's version stamp should not need a bump. The implementation file's using-declarations and local variables need the same rename, and so do the fuzz seed builders and the test helpers like ExampleRecipe and LoadTable. I still need to search for any leftover "Spec" identifiers. The check that matters is simply that everything compiles and the existing tests and benchmarks produce identical output.